Register reads do not check the camera's reply the same way everywhere. Only the command-line read and dump paths reject a garbled value, and even they look only at the digits the row displays. A reply that is corrupt past those digits, or that has a NUL in the value, is shown as if it were good data. Every register read should refuse such a reply and report an invalid-character link error, so bad values never appear as real ones.

Today `ReadRegisterRow` sends the request and, on success, hands back `RegisterReplyData(area, reply)` without checking it. Validation lives only in the wrapper `ReadRegisterData`, which `RegisterCommand::Read` and `Dump` call. That wrapper checks the already-trimmed data with `IsHexText` against `RegisterDataDigits(area)`. So any other caller of `ReadRegisterRow` probably gets no check at all, and the check that does exist sees only the shown digits. Garbage in the rest of the value field gets through. A NUL among the characters would also cut the extracted string short and hide what follows. I want the check inside `ReadRegisterRow` itself, run on the raw reply before trimming. It should cover the full `kReplyValueLength` characters, taken as an explicit-length `string_view` so an embedded NUL is seen and rejected as non-hex. On failure it sets `LinkCode::kInvalidCharacter`, shows the error and returns `kLinkError`, as the wrapper did.

With that in place `ReadRegisterData` is redundant, so I remove it and point `Read` and `Dump` at `ReadRegisterRow`. Its declaration in the header probably needs to go too. The local `IsHexText` can reuse the hex test from `framing` rather than repeat the loop. Tests should check three things: a reply whose shown digits are hex but whose later value characters are not is rejected with the invalid-character code; a NUL inside the value field is rejected; a clean reply still gives the same data as before for each area.